The shared test helpers in the `testing` namespace are named `TempDir`, `TestRecording`, `TestSignal`, `WavContents` and `EdfFile`. The rest of the codebase names its types with a `T` prefix, such as `TEDFFile`, `TConversionProblemKind` and `TPreviewLoads`. The helper types should follow the same convention so tests read consistently and the helpers are not mistaken for functions or other kinds of names.

In this test file, the conversion-request tests pull `TempDir`, `TestRecording` and `TestSignal` from `testing` with using-declarations. They build a two-signal recording in `TwoSignalsOfFourAndThreeSamples` and hold a `TempDir m_Dir` in the fixture. Other types nearby use a `T` prefix, like `TEDFFile` and `TConversionProblemKind`, so these helpers stand out. The rename probably happens in the helper header, and then every test that uses the helpers must follow: the preview, injected-fault, envelope and time-window tests as well as this one. The others also use `WavContents`, which becomes `TWavContents`, and `EdfFile`, which becomes `TTestEdfFile`.

I rename the types themselves rather than adding aliases. Aliases would leave two names for one thing, and the old spellings would creep back into new tests. Functions such as `WriteTestRecording`, `ReadWav`, `WavConsistent` and `OpenEdf` keep their names, because the convention applies only to types. In the envelope test, the longer names shift the braced `TTestSignal{...}` initializers, so the continuation lines need re-indenting. No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and passes. I should also search the project for any leftover uses of the old names.